The modification flags, loss modes, fibre modes and analysis return codes are written in several ways across the trace code: bare numbers, file-local constants, and varnel enum values. Callers and readers cannot tell that they mean the same bits. One shared, named vocabulary is wanted everywhere, tests included.

In the box-car smoothing routine, `BoxCar` marks the data points as changed with a file-local `kModFlagDataPoints` of 0x4000. The data-point setters `DPOSetCount`, `DPOSetDPO` and `DPOSetNLF` say the same thing through `varnel::ModFlag::DataPoints`. The tests check for the literal 16384. All three probably mean the same bit, but nothing ties them together. A local copy like this can drift away from the others without anyone seeing it.

The rest of the project is moving to the shared `T6_MOD_*` names, so I will drop the local constant and call `SetModFlag(T6_MOD_DATA_POINTS)`. I am not keeping a file-private alias, because a private alias is exactly how the copies split apart. The behaviour should stay the same only if `T6_MOD_DATA_POINTS` equals 0x4000, and I still need to check that in the shared header. The existing test in which `DPOSetDPO` raises `T6_MOD_DATA_POINTS` covers `DPOSetDPO`. A similar check after `BoxCar` would pin this path down as well.